The Help → About menu item in the main window does nothing when chosen, and the window forgets its size and position between runs. Choosing About should open the about dialog, and the main window's placement should be saved on exit and restored at the next start.

Today the main window has a miAbout action, but CreateMenus never connects it to anything, so selecting it is a no-op. There is also nothing that records the window's geometry, so each start falls back to the default layout. For About, I add a miAboutClick slot next to the existing miCopyClick and miHexValueClick, connect it in CreateMenus in the same way, and have it create the about dialog modally over this window. The other menu handlers follow that pattern, so I follow it too rather than building the dialog inline in a lambda.

For placement, I hold a form-placement helper as a member pointer, forward-declared in the header, and create it in the constructor after the pages and menus exist. I set it to use the registry under the key "Tarvel". In the destructor I call its FormDestroy before the window's own FormDestroy, so the geometry is saved while the window is still intact. I still need to check that the helper restores the geometry on show rather than at construction. A test should check that triggering miAbout opens a dialog, and that geometry saved on teardown is restored by the next instance.